A run context can carry exactly one optional helper today: the AI action services, passed through a dedicated field. Other actions that need a shared helper have nowhere to put it without widening the context again. The context should carry any number of helpers, each found by the type it was given under. Those helpers should also reach workflows called from inside a run, so every action sees the same ones.

Right now RunContext's options have an aiServices field, and callers such as TransformTextIntentHandler and the AI action tests fill it directly. Every new kind of shared helper would need its own field and its own plumbing through insideWorkflow, so a single type-keyed container makes more sense. I'll have the options hold a services collection built with RunServices::of and extended with add. The context will hand each helper back through service<T>(). The AI callers then wrap their pointer as RunServices::of<AIActionServices>(...). The other places that read aiServices probably need the same change, and I still need to check them.

Lookup should match the exact type the helper was registered under, not its dynamic type. If a LoudGreetingService is stored as a GreetingService, asking for LoudGreetingService gets nothing. A null pointer added for a type should count as absent, not as a stored empty entry. The test should pin down the following. The helper is found and behaves polymorphically. It is not found under the derived type. A null entry is not found. A context from insideWorkflow sees the same helpers. A context built with no options finds none.